When the scan finds an embedded movie, it rejects any whose End tag does not land exactly at the header's declared length. Real movies that pad their body with zero bytes after End are therefore missed. They should be accepted byte for byte, while stray headers followed by other data are still refused.

Today WalkSwfTimeline stops at the End tag and records only endAt. CheckSwfCandidate, under SwfEndRule::AtDeclaredLength, fails any candidate whose endAt differs from bodyLength(). So a public movie with trailing zero padding inside its declared length fails with "End tag ends at byte …". I don't want to loosen the check to "within the length", because a stray header followed by unrelated data would then pass. The narrower rule is that the bytes after End must all be zero, and the body must really hold the whole declared length.

To know that, the reader has to drain the body after End. I'm adding a method to the body reader that reads to the end, checks each byte for zero until one is not, and advances offset_. The timeline then records zeroAfterEnd and bodyRead, and the check requires bodyRead to equal the declared length. With no padding, the drain reads nothing and returns true. Tests should cover zero padding in both an uncompressed and a zlib-compressed body, and real movies in every kind of file. The decoy movie in the wrapper should stay smaller than any real movie.